The Liquid Glass widgets take their DesignEnvironment as a pointer. This covers LiquidGlassSurfaceFrame, LiquidGlassPillButton, LiquidGlassBadge, LiquidGlassIconBadge and LiquidGlassWallpaperBackdrop, and the fence views are probably the same. Every call site has to write &environment, and a null environment can be passed in even though none of these widgets can work without one. The constructors should instead require a real environment passed by reference. The unit tests for these controls should build them that way, so they show and check the intended usage rather than the old pointer form.

Right now each test builds a DesignEnvironment on the stack and passes its address into the widget constructors. The surface frame tests follow this pattern, as do the pill button accessibility, action, dimming and padding tests, the badge and icon badge test, and the wallpaper backdrop test. The backdrop test also mutates the environment afterwards, through setColorScheme, and expects the widget to react. So the widget has to keep watching the same environment object after it is constructed.

The underlying need is API clarity. A pointer parameter suggests the environment is optional or nullable, yet nothing in these tests ever passes nullptr, and the widgets presumably dereference it unconditionally. Taking DesignEnvironment& moves the "must exist" requirement into the signature. Call sites that compute the environment through a member, like scene.environment in the contrast tests, read more naturally too. Internally the widgets can still keep a pointer or reference member. Only the constructor contract changes.

I considered two alternatives. Adding a null check or an assert inside each constructor would keep the pointer and push the failure to runtime, which is worse than a compile-time guarantee. A shared_ptr would drag ownership semantics into code where the environment plainly outlives the widgets: it is a stack local declared before them in every test, and a member declared before the backdrop in the Scene struct. A plain reference matches how the object is actually used.

The parent-widget argument is unaffected. LiquidGlassSurfaceFrame(environment, &backdrop) still takes its QWidget parent by pointer, because Qt's ownership model expects that. Only the first argument changes form. The signatures in the headers and the implementations need updating for each of these classes, and so do the fence widgets. The gallery sheet writer and the contrast suite, which construct FenceChecklistListView, FenceHeaderView and FenceItemGridTile, must switch to references as well. Any production call site that passes a pointer will stop compiling, so I will need to sweep the rest of the project, not just the tests. Some helpers in the store tests are being reorganised around restoreWith at the same time. That is unrelated to this signature change but lands alongside it.

One lifetime point needs care. Because the widget holds onto the environment, the reference must not bind to a temporary. Every caller here passes a named object that outlives the widget. In the Scene struct the environment member is declared before backdrop, so its initialiser sees an already-constructed object. I should check that no constructor could accidentally accept an rvalue. Deleting a DesignEnvironment&& overload is probably worth considering if DesignEnvironment is ever created inline.

For tests, the existing behavioural checks should remain the pin. The frame's mask must be empty right after layout in the opaque-variant test. Pill button accessibleName and sizeHint must match, including 24 for an empty regular button. An empty badge must be 15 wide, and the icon badge must be 30 by 30. The backdrop must render differently once the scheme changes to dark. That last check is the one that proves the widget observes the same environment instance after construction rather than a copy. If the reference were accidentally stored by value, that assertion would fail. So it is the key regression guard for this refactor.